A make currently holds every imported image's decoded pixels in memory at the same time. With large source sets this can exhaust memory. A make should stay within a configurable byte limit, kDecodingByteBudget by default, that decodes, kept pixels and pages in work all share. Each make should start fresh, and a reset should restore the default limit.

The make state in this file holds the current atlas, the imported image list and the exporter registry, all in the ModuleState-backed MakeModule. ResetMakeState clears the atlas, frees the images and empties the exporters. Nothing tracks how many bytes a make holds, and the pipeline and page output have no shared place to take or give back memory shares. The pipeline is gaining records that carry an origin and are decoded again at page time, so collection, page composition and freeing need one common budget.

I am putting a shared_ptr<SharedBudget> and an int64 byte limit into MakeModule, with accessors makeBudget() and makeByteLimit() next to the existing ones. Keeping them in module state instead of passing them through every call fits the pattern this file already uses. The budget is created and released elsewhere, probably in CollectImages and FreeImages, which still needs checking. ResetMakeState calls FreeImages and then puts the limit back to kDecodingByteBudget, so a test that changes the limit does not affect the next one. A test should check that the default limit comes back after a reset and that the budget is nullptr once images are freed.